An object drag in the view holds raw pointers to the projects and the grabbed object. It checks them on each event by asking whether the project is still open and whether the object is still on a track. If a project or object is freed and a new one is allocated at the same address, which pools do readily, the drag keeps going on the wrong record. Projects and playlist objects need an identity that is never reused during a run, so that stale references are detected reliably. The test suite should prove this for freed projects and for recycled objects.

Today ObjectMouse keeps a global drag state with `current`, `start` and `grabbed` as pointers. It validates them with `ProjectIsOpen` and `TrackOfObject`. Both compare addresses only. Records come from pools, and a freed `PlayListEntry` goes back to the head of its pool's free list. The very next `CreatePlayListEntry` can therefore return the same address, and an address check cannot tell the old object from its replacement. The Project struct also carries `drawingContext`, `view` and `frame` pointers, which tie core data to the Qt view. Those can go; the view-side windows will probably be tracked elsewhere.

I want every Project and PlayListEntry to get a 64-bit serial from a single process-wide counter. The counter is atomic and relaxed, and it starts from `kNoSerial` so that value is never handed out. `CreateProject` assigns the serial. Entry creation, cloning and splitting have to assign one as well, and each copy must get its own. I still need to check in the PlayListEntry code that all three paths do this. The serial is not written to files. It only identifies a record within one run.

For lookup I add `FindProjectBySerial`, which walks both the physical and the virtual project lists, and `FindObjectBySerial`, which walks only the given project's tracks. Both return null for `kNoSerial`, and the object lookup also returns null for a null project. A linear search is fine because drags resolve only once per event. The drag then stores serials, or handles that resolve through them, and resolves them on each event. If anything has gone, the drag state is reset.

The project test should free a project, make new ones, and confirm the old serial no longer resolves, whether or not the address was reused. It should also cover virtual projects and `kNoSerial`. For objects, the test should free an entry and confirm the next one takes the same address. The old serial must then fail and the new one must resolve. Lookup must be limited to the given project, and a null project must return null.